Our 7z extraction is only tested against a few fixtures with plain ASCII names and against files that are not archives at all. Three cases that real users hit have no coverage. Names can be accented, Chinese, or outside the Basic Multilingual Plane, such as emoji. An archive can have intact headers but damaged packed data. An archive can be password-protected, with or without encrypted headers. Extraction should recreate such names exactly, should report failure for damaged or locked archives instead of claiming success, and should never leave decrypted plaintext on disk when no password is given.

The extraction tests copy a checked-in fixture onto the temporary machine and call sevenzip::ExtractWith. They check a return of 0 or -1 and what lands under the output folder. The failure test builds a truncated archive by hand and writes it with an inline ofstream. Building archives in the test is more flexible than committing fixtures, and the archive test support provides Make7z, Tree and ReadFixture. I want to use those so each case states its contents right next to the assertions.

Because several tests will write generated bytes to a machine path, I'm adding a small fixture helper. It mirrors the existing fixture-copying one: create the parent directories on the host side, write the bytes in binary, and return the Windows path so it goes straight into ExtractWith. The ofstream truncates, so reusing one archive path in a loop is fine.

For names, I want one tree that covers a Latin name with accents and a space, a CJK directory, a CJK file inside it, and a four-byte UTF-8 name that becomes a surrogate pair in UTF-16. That last one is the case most likely to break a conversion that assumes one code unit per character. For every entry I convert the UTF-8 name with text::Utf8ToUtf16 and swap '/' for '\\'. I then ask GetFileAttributesW whether it exists and whether it is a directory, and for files I compare the bytes on the host. I also assert the output entry count equals the tree size, so nothing extra like a mangled duplicate appears. That only adds up if CountEntries walks the tree recursively, since one entry is nested, so I'll check that before relying on it.

The damaged case is subtler. If I flip a byte well inside the packed stream of tree.7z and leave the headers alone, the archive still opens. The library's extract call may then return success overall and report the CRC or data error only per item through the callback's operation result. ExtractWith has to turn that per-item report into -1. Whether it already does needs a look; if it only checks the top-level return, this test will expose it. Byte 200 is a guess at "inside the data, past the signature header". I should confirm it lands in packed data for this fixture, otherwise the test silently exercises a header failure instead.

Encryption needs two variants. With only a password, the headers are readable, so the file names are visible and the data fails to decrypt per item. With -mhe=on, the headers themselves are encrypted and opening should already fail. Both must return -1. I don't want to demand that no file appears, because the library may create the output before the data check fails. What matters is that the plain text never shows up, so if secret.txt exists I assert "plain text" is absent. Between the two runs I remove the output folder so the second variant starts clean.

The tests should pin down exact round-tripping of non-ASCII and astral names, including directory-ness and contents. They should also pin down a -1 result for item-level data errors and for both kinds of encryption without a password, and the absence of plaintext in anything left behind. The std::replace call needs <algorithm>.